Template rendering slows down badly on input with long runs of letters. Substituting variable names means checking every prefix of each letter run against the variable table, and each check builds a temporary string. A long word can therefore cost far more than a short one. The output must stay exactly the same, but the cost of a letter run should not grow with its length beyond the longest variable name.

Right now MatchName scans forward as long as IsLetter holds, with no limit. It then tries each prefix from longest to shortest. Every try builds a std::string to call m_variables.contains, and ReplaceVariables and ReplaceBareNames build yet another std::string to call at(). A run of n letters therefore costs roughly quadratic time in allocation and copying. No prefix longer than the longest stored name can ever match, so I track m_nLongestName and cap the scan there. SetVariable has to keep that value up to date, which means moving it out of the header into the source file. I never remove variables, so a running max is enough. I also change the map's comparator to std::less<>, which makes lookups heterogeneous: string_view keys work directly with contains and find, and the temporaries go away.

In the two replace functions I switch at() to find()->second. That is fine because MatchName only returns a non-empty view that it has just confirmed exists, and the callers presumably skip empty results. Edge cases: with no variables, m_nLongestName is 0 and MatchName returns empty straight away. The longest-match preference is unchanged. Tests should cover a name that is a prefix of a longer letter run, overlapping names of different lengths, and a very long letter run that should come back unchanged and quickly.